Reopening a Premiere Pro project can lose a clip's Custom A decode settings. When the project is reopened without the importer reachable, a white balance left at the camera's As Shot value can come back as 5500 K instead of the clip's value. A stored ISO that the clip no longer offers is replaced by the closest lower ISO, but the ISO popup can keep whatever it showed before. After a reopen, with or without the importer, the Color Temp, Tint, White Balance and ISO controls should show what the instance actually decodes with, and saving again should keep those values.

On reopen, the Premiere path rebuilds the instance's settings from the flattened record and checks them against the clip. For a Custom A white balance that the user chose, the record holds the kelvin itself, so it comes back. For As Shot, the record probably names only the preset. The kelvin then has to come from somewhere. With the importer present it can come from the clip. Without the importer, the model has no as-shot pair of its own and probably falls back to a default such as 5500 K. The decode then differs from the saved project, even though the project's own Color Temp and Tint parameters still hold 4300 K.

One fix would be to write the as-shot kelvin and tint into the record as well. I'd rather not. The record has a fixed size, 480 bytes here, and translation already refuses blocks of another size, so changing the layout touches old projects and the translation path. The project already keeps the parameter values. When the stored preset is As Shot and no as-shot pair is available, I can take the Color Temp and Tint the project kept and seed the prefs with them. The prefs then hold 4300 at kKelvinOffset, and rendering a frame uses them.

The ISO case is about what the user sees. A stored ISO the clip does not offer is already replaced by the closest lower one in the prefs. But Premiere Pro shows whatever value the popup parameter carried, so the popup can point at a different entry than the one decoded. On reopen, the popup has to be written from the corrected settings, whatever it held before. The layer-settings side wants the same alignment: its reopen brings the ISO popup and the white-balance sliders of the shown Custom set back in line with the stored settings. The Premiere path and that path probably should share this step rather than each doing it their own way. That still needs a look.

There are several edge cases. A user-set 3200 K must survive both with and without the importer. It must also survive a second save and reopen, so my As Shot fallback must not overwrite an explicit kelvin. Reopening with the importer present must still give the same White Balance popup value as before the save. No messages should be raised on any of these reopens. The ISO correction must round down to an ISO the clip offers, never up, and must not disturb the rest of the record.

For tests, I'll parameterise a suite over the bridge being the importer or unreachable. One test sets Custom A, edits Color Temp to 3200, saves, and switches the bridge. After reopen it checks the parameter value, the prefs at kKelvinOffset, an empty message list, and a second save and reopen. A second test leaves Custom A at As Shot (4300 K for this clip). After reopen it expects White Balance unchanged, Color Temp 4300, prefs 4300, and then renders frame 0.

For ISO, I'll save, check the size is 480, and bump Custom A's ISO at offset 8 + 68 by one so it sits just above an offered ISO. I'll set the popup to 1, reopen, and expect the popup back at its pre-save value. I'll also expect the prefs at kIsoOffset to hold the stored value minus one.